The international farad converts to SI farads with a slightly wrong factor. One international farad should equal one second per international ohm, taking the international ohm as 1.000495 ohm, so 1 F (int) = 1/1.000495 F. Conversions should match that definition.

In the category 4 rows of kUnitTable1, each factor is the number of that unit in one SI farad. The dekafarad is 0.1 and the abfarad is 1e-9, which shows the convention. The international farad is now stored as 1.0 / 0.99951, about 1.00049. That means one international farad is 0.99951 F. The value should come from the international ohm: a farad is a second per ohm, and the international ohm is 1.000495 ohm. So one international farad is 1/1.000495 F, about 0.999505 F, and the factor is simply 1.000495.

I store 1.000495 directly rather than a reciprocal. That keeps the digits the same as the ohm definition, and I add a comment stating that derivation. The symbol and the other rows stay as they are. I should probably check that any international ohm or related international electrical entries use the same 1.000495 figure.

A test in definitionsShowInBothDirections_data should pin the conversion in category 4 from "farad (international)" to "farad (SI)" at 1/1.000495. A test in that direction catches it if someone inverts the factor.